The path-eliding code depends on a file-level string constant for its "..." marker. If a path is elided from code that runs during static initialization or at program shutdown, that constant may not be constructed yet, or may already be destroyed. Elision should work reliably at any point in the program's lifetime and produce exactly the same output as it does today.

Right now `ellipsis` is a namespace-scope `const QString` initialized from `QStringLiteral("...")`. Both `PathEliderDecomposition::combine` and `PathElider::elide` read it. Its dynamic initialization order relative to globals in other translation units is unspecified. So if anything elides a path from a global constructor, it could read an unconstructed QString. The same risk applies after static destruction has run. I'll replace the object with a function that returns `QStringLiteral("...")` on each call. A function-local static would also fix the ordering, but QStringLiteral already gives me static read-only data without allocation, so returning it directly is cheap and has no static object whose lifetime needs managing.

The call sites need a small adjustment. In `combine`, `part` becomes a plain `QString` copy rather than a reference. Binding a reference to a conditional that mixes a temporary with `subdirs.at(i)` is confusing, and the copy is cheap because QString is implicitly shared. In `elide`, the bare-name and tail-trimming paths call `ellipsis()` wherever they used the constant, so `tail.remove(ellipsis().size(), 1)` still strips characters right after the three-character marker. A test should check that elided output is unchanged and, ideally, run an elision from a global object's constructor to confirm it works.